In a parallel carve, pausing near the end of a scan can hang the run. If a pause is pressed once every window has already been read, which happens early in a short scan, the run stays at its end until someone resumes it, even though there is nothing left to read. A pause should only hold back further reads. Once the last window has been read, the run should finish and report its final position whether or not it is paused.

In RunParallel, the reader loop calls paused() on every pass before it fetches the next window. It checks stop() before and after that call. When the last window has been handed out, the loop still comes round once more and calls paused() before it finds that nothing is left. If the user is paused at that moment, the reader blocks there. The run cannot reach its end, and the final Advance never arrives until the user resumes.

My fix is to decide under the mutex `m` whether a read is still pending, meaning nextPos < end and neither quit nor ended is set, and to call paused() only in that case. I prefer this to moving the pause check after the fetch, because a pause should still keep the next window from being read at all. Taking the lock for the check matches how those shared fields are guarded elsewhere in the loop, as far as I can tell. After paused() returns, the existing stop() check still runs. The rest of the loop then handles the end in its usual way.

The test should pin this down directly. With 3 windows of 4096 bytes and 4 threads, the pause callback counts its calls. On any call past the number of windows it blocks on a condition variable. The wait has a 60-second cap so that a regression fails instead of hanging the suite. The test expects exactly `windows` calls and the last reported position to equal the image size.